Exporting to Excel can go wrong without anyone noticing. Most calls into the workbook library have their answers ignored. A format the library could not create is used anyway. When the final write fails, the clerk sees the library's English error text. The library's temporary files go to the system temporary folder, and its own messages leak onto standard error. I want an Excel export either to succeed with a complete, correct workbook under the target name, or to fail with a clear Chinese reason and leave any earlier file of that name untouched.

Today the Excel writer first reserves the target's name by staging a placeholder beside it with stageFile. It then opens a constant-memory workbook on that temporary name and leaves tmpdir unset, so the library's scratch files land wherever the system puts them. The answers of worksheet_set_column, worksheet_set_row, worksheet_merge_range and the write_* calls are thrown away. makeFormat never checks whether workbook_add_format returned null. In finish, a failed workbook_close turns into a message built from lxw_strerror. After that, the file is synced by reopening it for writing and renamed over the target. Nothing reads the result back, so a workbook the library quietly truncated or failed to fill in is placed as if it were good.

The CSV writer is moving onto a shared ExportStaging, which gives each export its own folder beside the target and does the final placing. The Excel writer should use it too. That lets me drop the placeholder, syncFile, the manual rename and folder sync, and writeFailureReason, whose guesswork about missing folders and full disks ExportStaging::failure now takes over. I point options.tmpdir at the staging folder, so every file the library creates lives under the export and a missing or read-only location shows up there. I keep the tmpdir string as a member, though the library makes its own copy of it.

Checking return codes alone isn't enough, because the library can report success and still write something incomplete. So finish reads the staged file back with readWholeFile, capped at 1 GiB, which no worksheet comes near. It then hands the bytes to workbookIsWhole together with the count of rows I actually wrote. That check needs inflate and crc32, so XlsxLibrary must resolve the zlib functions the workbook library already pulls in, and lxw_strerror can go. The verified bytes are then given to staging_->place rather than trusting the library's file on disk. libraryRefusal maps lxw_error values to Chinese reasons, so the English text never reaches the user. While the writer lives, a SilencedStderr keeps the library's own chatter off standard error, and quiet_.reset() in finish ends that before returning.

The edge cases need care. I keep only the first refusal: check does nothing once problem_ is set, and the format loop stops early. A null format is reported as a memory refusal. For a workbook_close failure I clear errno first and capture it right after, so a file or zip failure can carry the system's fault. A memory failure passes Fault::None, because errno says nothing useful there. The row count must match what the library emits: a row counts only if it has a height or at least one cell that isn't a plain empty one. freezeRowsAbove should now check problem_ rather than sheet_. The constructor must not create the export folder at all when the library is missing.

The destructor still frees an unclosed book. The temporary files are now ExportStaging's to clean up, and I should confirm that its destructor removes the folder on every failure path, including when finish is never called.

Tests should cover these points. A failed write leaves an existing target byte-for-byte unchanged, and no staging folder is left behind. A library refusal produces the Chinese reason, never English text. A workbook with blank plain rows between written ones still passes the wholeness check. A corrupted or short staged file is rejected as incomplete. Nothing reaches standard error during an export.